When a deck starts a new song, its switched-on effects (Reverb, Echo, Flanger and the rest) should be put on the song that has just started. Today the effect switches always act on whichever player the switches themselves choose: the second player if it is playing, otherwise the first. During a crossfade the deck's other player may still be playing out, so the effects can land on the outgoing song instead of the new one. A song start should be able to direct a deck's effect switches at the player it just started.

Right now `Effects_Click` works out the deck and box number from the index. It handles the Equalizer and Pitch boxes itself, and for a switch box it calls `SwitchEffect`. `SwitchEffect` computes its own `Target` from `SwitchTarget(s, deck + 1)`. `SwitchTarget` prefers player b when it is playing, then a, then returns nothing. That choice suits a click by the user. A song start, though, already knows which player it started, and while the deck's other player still plays out, `SwitchTarget` may well return that other player.

I'll take the target out of `SwitchEffect` and pass it in as a parameter. The box logic moves into a private `RunBox` that takes an optional `clsBassPlayer* onto`. When `onto` is set it uses `PlayerTarget(onto)`, and when it is null it falls back to `SwitchTarget`. `Effects_Click` becomes `RunBox(..., nullptr)`, so clicks behave as before, and a new public `ApplyEffectSwitch` passes the player through. I could have added a second `SwitchTarget`-like chooser, but an explicit player is simpler and exact. The existing `Of` helper in the anonymous namespace becomes the public `PlayerTarget`, so it can be reused here. The target is built only after the Equalizer and Pitch early returns, so those boxes never compute one.

The header needs a forward declaration of `clsBassPlayer` and a declaration for the new function. The song-start code will probably be the caller. A test should check that, with both players of a deck playing, `ApplyEffectSwitch` with player a adds the effect to a's streams and not b's. It should also check that `Effects_Click` still targets b, and that out-of-range indexes do nothing.